The ProcessStat field-parsing test also checks the zombie and kernel-thread predicates, which muddies what it is about. Across the platform tests, assertions that repeat coverage found elsewhere should go, so each test states one behaviour and a failure points to one cause.

ReadsTheFieldsAfterTheLastParenthesis parses a stat line whose name contains parentheses and compares pid, name, state, ppid, ticks and threads. It then goes on to assert that this process is neither a zombie nor a kernel thread, and that a kthreadd line built with kernelThreadFlags counts as a kernel thread. Those two checks are about classification, not about where the fields start. They probably repeat coverage that lives elsewhere, but I still need to confirm that before dropping them. The sibling cleanups follow the same idea: the empty-input cases for meminfo and socket tables, the unspecified-IPv6 check, and single extra device rows.

I am keeping the empty-name, newline-in-name and 'Z' zombie lines. Those are about parsing the name and state correctly, so they belong here. Once the kthreadd line is gone, kernelThreadFlags may have no user left in this file. I need to check that, and remove it or move it so the build does not warn about an unused constant. Nothing in the parser itself changes, so the remaining tuple comparison still pins down the field positions after the last ')'.